Every round of the pile benchmark runs in the same process, so each side builds and steps its world on a heap that the earlier rounds left fragmented and full of freed blocks. Later rounds therefore measure a different allocator state than the first one, and the two physics implementations may feel that differently. That skews the timing comparison between our engine and Bullet. Each round should start from a fresh heap. The reported times, allocation counts and agreement checks (heights, lowest layer, sleepers, floor penetration) must stay as they are. A round that crashes or cannot load its world should fail the benchmark with a clear reason.

Right now BM_Pile does everything inline in the benchmark loop. Each iteration makes an EnginePile and a BulletPile with make_unique and steps them alternately for kLandingSteps + kLateSteps steps. Which side goes first is chosen by (i + round + turn) % 2. Seconds and bench::g_allocations deltas are added into per-side, per-phase arrays, and the iteration time is set to the engine's seconds. It then reads both Results and checks them with Disagreement. Every round after the first inherits a heap shaped by the frees of the rounds before it. That affects allocation cost and cache locality for both sides, probably unevenly.

The fix is to run each round in its own process through InFreshProcess from fresh_process.h, which the sibling benchmark file is also moving to. The other options the code suggests are weaker. Pausing timing around construction, as the old AlternateRounds did, does nothing for heap state. Resetting the allocator is not something we control for Bullet. A child process gives both sides an untouched heap and keeps the two implementations' state fully apart.

The child has to send its data back through a ChildOutcome, so I will put everything a round produces into a plain struct, PileRound. It holds seconds[2][2] and allocations[2][2] indexed by side and phase, the two Answers, and a fixed char failure[128]. It uses no std::string, so it can cross the process boundary as plain bytes. That assumes Answer is plain data too, which I still need to confirm. OneRound(n, shape, round) holds the old loop body. When there is no world it writes the "no world" message into failure and returns early, because the child cannot call SkipWithError itself. The round number is passed in so that the first-mover alternation between rounds still works.

In the parent, the reason for skipping comes from three places, checked in order. First is child.failure, set when the child crashed or did not report. Then r.failure. Then Disagreement over the two answers. Any non-empty reason calls SkipWithError and breaks before the numbers are added, so a failed round leaves the totals untouched. After a good round I add the child's seconds and allocations into the existing arrays and copy the answers into last. SetIterationTime becomes the sum of the engine's two phases, which is the same quantity engineSeconds held before. The reporting after the loop still divides by state.iterations(), and the early return when there were no rounds stays in place.

The allocation counts need attention. bench::g_allocations is read before and after each step inside the child, so only the child's own steps are counted. Anything the fork or the pipe allocates in the parent falls outside those windows. Building the scenes still happens outside the timed and counted windows, as before. The header comment has to say that each round runs in its own process, and the parent no longer creates any scenes.

To test this I would run a few rounds and check that the per-step allocation and time figures look like the old single-round numbers, and that the agreement checks still pass. I would force the world to fail loading and check that the "no world" message shows up as the skip reason. Killing a child partway through should produce child.failure rather than a hang or an empty result.